The shared patch configuration starts with an empty patch tree, and its cache is never read or written. Every start rebuilds the library from the folders. The configuration should list the patches in its folders as soon as it is acquired. It should reuse the cached tree where the folders have not changed, and write that cache again when it is released.

At present createPatchTree makes a bare PatchTree, and readPatchTreeCache and writePatchTreeCache are empty stubs. The shared-configuration test therefore expects hasTree() to be false on a fresh configuration. I want the tree built from the configuration's own settings: instrument folders, effect folders (empty when the effect side shares the instrument list), format flags and delete-original. readPatchTreeCache will load the cache file, then call rebuild(false) so that only folders whose listing changed are rescanned. The write goes to the cache file on the last release. Both are skipped when there is no user support folder, so no stray "/patchtree.bin" path is used.

Because the default Inst/ and FX/ folders are created and scanned on acquisition, the default test now has to expect both nodes in the tree. New tests should pin down several things. A program in the default folders appears on first acquisition. A file damaged but with its time kept still appears after a cached restart. The instrument lists flat when effect folders exist. A lone older folder key yields one "All Patches" tree.